When a picture is converted with one row of each pair kept and shown twice, the diffusion uses Floyd-Steinberg's square-dot shares. The rows below lie twice as far away on screen as the next dot in the row, so those shares push too much error downward. The diffusion itself is being given a kernel suited to doubled rows. The palette chosen for such modes must also be refined with that same kernel. If it is not, it is tuned for a dither that is never drawn. Square-dot modes must keep exactly the palette they choose today.

Today `ChooseLatticePalette` clusters the picture's histogram with `KMeans` and snaps the centres to the lattice with `LatticeKMeans`. It then hands the result to `Refine`. `Refine` nudges one entry at a time, one level along one channel, as long as `DitheredError` on a subsampled copy of the picture goes down. `DitheredError` builds a `RowDiffusion` from the width, the strength and the reach box. Its constructor always sets Floyd-Steinberg's 7, 3, 5, 1 shares. So the refinement judges candidate palettes under that one kernel.

The mode conversion is about to build its `RowDiffusion` with a kernel picked from the geometry. For row pairs that is the 10, 1, 4, 1 split, and square dots keep the old shares. After that, the palette would be refined against a different error spread than the one the real conversion uses. The whole point of `Refine` is to pick the palette that dithers best under the actual diffusion, so this mismatch would throw that away.

The fix is to pass the kernel through the same path the strength already takes: `ChooseLatticePalette` to `Refine` to `DitheredError` to the `RowDiffusion` constructor. Every call to `DitheredError` inside `Refine` gets it, both the starting score and each trial. An alternative would be for the palette code to work out the kernel itself from some geometry flag. I'd rather not, because this file only sees a `DiffusionPicture`, and the geometry belongs to the caller. The caller already derives the kernel once through `KernelOf`, so the caller passes it in. Leaving the kernel unpassed and simply defaulting in `DitheredError` would quietly reintroduce the mismatch, so the chain passes it explicitly.

The header declares the new parameter with a default of `Kernel::Square`, and the `RowDiffusion` constructor has the same default. Any other callers of `ChooseLatticePalette` probably still compile and keep today's behaviour, though they need a look to confirm none of them dithers in row pairs. The early return for an empty picture or `colors < 1` never touches the kernel, so it is unaffected. The updated call site in `StartPaletteMode` passes `KernelOf(geometry)`, which makes the refinement match the diffusion built in `V9938Dithered`. The header comment should say that strength and kernel are the diffusion's.

A test should check that `ChooseLatticePalette` with `Kernel::Square` returns the same lattice as a call without the kernel argument. It should also check that the result is deterministic for each kernel. It would help to pin one small picture where the two kernels lead `Refine` to different lattices, which proves the kernel actually reaches `DitheredError`. Finally, a row-pair conversion should still produce an in-range palette of at most the requested size.